The directory chooser for burn-file output and the DVK text-file picker each call Qt's file dialogs directly. Dialog behaviour therefore cannot be adjusted or kept consistent in one place. All file and directory prompts should go through one shared path, with the same titles, starting folders and filters as now.

Right now `choosePatternFile` calls `QFileDialog::getExistingDirectory` with the title "请选择烧录文件保存路径", a start folder from `patternDialogStart(lastChosenDirectory)` and `ShowDirsOnly`. `on_pushButton_FileDVK_clicked` calls `QFileDialog::getOpenFileName` with a "Text File (*.txt)" filter. Any common tweak to these dialogs would have to be repeated at every call site, and that is the duplication I want to remove. Subclassing or configuring a `QFileDialog` instance at each site would only spread the problem, so I'd rather route them through thin `filedialogs::existingDirectory` and `filedialogs::openFileName` helpers in a shared widgets header.

The helpers must keep the same signatures and arguments. They must return an empty string on cancel, because callers check `isEmpty()` to skip updating `lastChosenDirectory` or the line edit. Since `QFileDialog::ShowDirsOnly` is still passed, the new header probably has to pull in `QFileDialog` itself. Other direct `QFileDialog` uses in the project still need a look. A test should confirm that cancelling leaves `lastChosenDirectory` untouched.